When a large picture is destroyed on the thread that serves a window, giving its memory back can take tens of milliseconds and stall the event loop. Freeing big pictures should not hold up a thread that has a window to serve, so the interface stays responsive.

The wait hook is already the sign that a thread has a window to serve: WaitsRunTheHook checks that the calling thread is g_waitHookThread, that a hook is installed, and that we are not already inside it. It is file-local, though, so the picture code cannot reach it. I will add a public ServesWhileWaiting in this file that returns it, declared in the header beside RunAside. I mark both noexcept because a destructor will call them. I am not reusing RunAside, because it is for work we then wait on, and here the caller must not wait at all.

In Picture's destructor I move the image into a detached thread only when three things hold: the image is detached, it has at least kAsidePixels pixels, and ServesWhileWaiting is true. A shared image is only let go here, not freed. If creating the thread throws system_error, I swallow it and the normal free follows. The benchmark should report the time spent serving the loop per job, so the effect can be measured.